The project document and the result tab each work out the documents folder from the "Path"/"DocPath" setting on their own, and they disagree. One reads it as a path and adds a trailing slash. The other reads it as a plain string and falls back to the user's Documents folder. They should give one consistent folder, so dialogs and saved files land in the same place.

Today `CTARVIKDoc::DocPath` calls `GetProfilePath` on "Path"/"DocPath". If the value is not empty, it makes sure the value ends in '/'. With no settings or an empty value it returns an empty string. `CResultTabView::DocumentFolder` calls `GetProfileString` on the same key, adds no slash, and falls back to `QStandardPaths::DocumentsLocation` when the value is empty. The same setting therefore yields different folders depending on who asks. I want one free helper in the document layer that takes a possibly null `Settings*`. Both members then just forward to it, instead of patching one copy to match the other. While I'm in the file I'll also drop the empty anonymous namespace with its dangling comment and sort the includes.

The helper has to settle the edge cases once: null settings, an empty value, and a value with or without a trailing slash. Callers of `DocPath` probably append a file name directly, so I need to check that they still get a separator. I also need to check that the result view's Documents fallback still works, or that its callers cope without it. A test should pin down those cases and show that both members return the same string for the same settings.